Sorting a large grid by clicking a column header is slow: every comparison turns cell values into text again. Sorting should be fast on big results, and it should order numbers by value. Text should sort exactly as before, with NULL placed after every value.

Today the model only gives a cell as a GridValue or as display text. That means a sort converts the query's stored bytes into a QString for each comparison, and a sort makes many comparisons per row. I want the sort proxy to build its keys once per column. Integers and floats get parsed from the server's text. Other values get compared as raw UTF-8 bytes, in an order that matches UTF-16. To make that possible, the model needs to hand out the server's bytes directly as a string_view. This only works for a row that is still the query's own and unchanged. A row being edited, or one already written here, has to come back as a QString. For that case I give back a non-null empty string for an empty text, so the text still counts as set.

The byte comparison only matches UTF-16 order when the client encoding is UTF-8. So I also report whether the connection's encoding is UTF-8, and otherwise the keys fall back to QString. The byte views point into the query's row storage, so they can't outlive a refetch. The keys are probably rebuilt when the row count changes, but the proxy's invalidation still needs a look. Tests should cover three things: NULL versus empty string, edited rows sorting by their new value, and characters beyond U+FFFF ordering before U+E000–U+FFFF.